Announcements meant for screen-reader users do not reach them reliably through Orca. A notice is raised, but Orca either ignores it or speaks it without showing the text on a braille display. Braille users miss the messages entirely. Each announcement should be spoken and also appear on braille through the same path. This should also work when Orca was started by hand.

Today Form1::addNotice creates a bare, zero-sized QWidget named "Notice" with no focus. The voice code puts each message into that widget's accessible name and fires ObjectShow on it. A plain widget with only a name gives Orca nothing it treats as text, so at best it speaks the name and braille gets nothing. I want a real label to carry the text. So I keep the zero-sized "Notice" container and place a QLabel named "NoticeText" inside it. The return type becomes QLabel* so callers can call setText. I show the container explicitly. The show event then goes to the parent, and Orca speaks the container along with its labels and brailles the labels' text. I keep the geometry at 0,0,0,0 so nothing appears visually.

The voice side must change with this. It sets the text on the label and raises ObjectShow on notice_->parentWidget() rather than on the label. The notice_ member type in the header also needs updating, along with any other caller of addNotice. Separately, screenReaderRunning should detect an Orca process owned by this user, because a hand-started Orca does not always raise the bus flag. Tests should check that addNotice returns the same label on repeated calls, that it has the object name "NoticeText" and that its parent is "Notice". They should also check that presenting text sets the label's text.